Several files in the code base do not match the project's automatic formatting style. Examples are over-long lines, breaks placed by hand, and trailing comments that are not aligned. Bring every file to the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

In the crash-safety test, the call that writes the default file is wrapped by hand. It breaks inside the `writeAtomically` argument and continues at a continuation indent, which is not how the formatter breaks a long chained call. The formatter wants the break before `.writeAtomically`, with the whole `databaseXml(...)` expression on one line within the column limit. The same kind of drift shows up elsewhere: over-long `EXPECT_TRUE` calls, a hand-broken `make_unique` call, a `std::sort` call that now fits on one line, misaligned member comments in `CtpTask`, and a string concatenation in a `main` that needs a break at each `+`.

I could fix each spot by hand. Running the formatter over the whole tree is better, because it catches every file at once and leaves nothing to argue about. The one risk is changing meaning by accident. That is unlikely here, since only whitespace and line breaks move, but adjacent string literals are worth a second look. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report these files as clean.